When the network share behind the server folder is gone, the drain finds the empty mount point that remains. That folder exists, so the drain sends verified batches into it on the local disk as if they were on the server. The drain should instead refuse with "remote unavailable." To tell this case apart, it must remember across runs which file system the server folder was on.

Today the drain checks the server folder only with fileops::exists(remoteRoot). It then makes the batch by path with createUniqueDirectory. An unmounted share leaves its mount point behind, and that passes the check. The engine now takes a ServerFolder built from remoteRoot and the engine's stateFolder option, opens it to a descriptor, and creates the batch under that descriptor, so the folder that was checked is the one written into. The record of the file system has to live somewhere that lasts. That is why DrainModel::Collaborators::real() needs to hand the engine an Options with stateFolder set to userfolders::stateFolder(), which is XDG_STATE_HOME/Slatewick. An empty stateFolder keeps no record, so a default-built engine stays as it is.

The collaborators also get the same stateFolder, probably for the model's own use. That field likely still needs declaring in the Collaborators struct. Tests should pin down three things. A folder whose file system differs from the recorded one throws remoteUnavailable. The record is updated after a verified batch. A failure to write the record does not fail a finished drain.